The TCP/IP access to an instrument runs on one hidden, process-wide connection. Its time-outs and error handler are process-wide too, and the Wearix transfer has its own globals for its link, frame time-out, clock and progress window. So the program can drive only one instrument at a time. Each test also has to save and restore global state, or it leaks settings into the next test. I want the connection, its time-outs, its error callback and its clock to belong to a link object that the caller creates and passes in. Two links must then work side by side, and tests must need no clean-up beyond disconnecting.

Today every entry point here works on one shared object. `TcpIpForm()` lazily creates a `TTcpIpForm` under `QCoreApplication::instance()` and keeps it in the `g_form` pointer. The first form constructed anywhere also claims that slot. `TcpConnect`, `TcpTransfer`, `TcpReconnect` and the rest read `Host`, `Port`, `ReadTimeout` and `OnError` from it. The time-outs come from the static returned by `TcpTimeouts()`. The tests show the cost: they copy the timeouts in `SetUp`, restore them in `TearDown`, and null out `OnError` by hand. The Wearix side repeats the pattern with `WearixTransferTimeouts()`, `SetWearixLink`, the progress setter and a clock setter.

The root cause is that connection state lives in globals rather than in something the caller holds. I will turn the form into an instance type, `TInstrumentLink`. It owns its `QTcpSocket`, carries its own `TTcpTimeouts` copy, and has a constructor that takes timeouts, plus a default one. Each free function gains a leading `TInstrumentLink&`. That keeps the call sites recognisable and keeps the failure rules in one place. The anonymous helpers `CloseAndClear`, `OpenConnection` and `FailTransfer` take the link as well. The `g_form` pointer and `TcpTimeouts()` go away, and with them the `QCoreApplication` and `QPointer` includes.

An alternative the code itself suggests is to keep the singleton and add a setter to swap it, as `SetWearixLink` does. That would still leave hidden state and restore duties in every test. So instead the link itself gets the operations that the Wearix interface asked for: `IsConnected`, `SetReadTimeout`, `Write`, `ReadExact`, `Reconnect`, `ClearInput` and `DrainInput`. The Wearix transfer can then take the same link directly and drop `IWearixLink`. `Reconnect` forwards to `TcpReconnect(*this)`, so the error report passes `&Link` to `OnError` as before. The link also gets a `Now()` that uses an injected `Clock` when set and otherwise `DateUtils::Now()`. This replaces the global Wearix clock. The frame read time-out has to move into the link's timeouts, since the Wearix test sets `SetFrameReadMs` there. That struct's definition and the Wearix implementation still need updating to match. `TcpReadTimeout` has no caller left that I know of, so I drop it. I will check for stray users.

The behaviour has to stay identical. `TcpConnect` still stores host and port, closes first, and derives the IP version. It uses the connect time-out for the attempt and switches to `ReadAfterConnectMs` on success. `TcpTransfer` still sets both the read and connect time-outs to `TransferMs`. It still refuses without sending when unconnected or when `TxLen` is 0 or above `MaxPayload`. It clears stale input before writing and drains after a frame error. The socket keeps `NoProxy` and the object name stays "TcpIpForm", probably because something looks the object up by that name. Draining reads `DrainMaxMs` and `DrainQuietMs` from the instance. `std::min` there needs `<algorithm>` included explicitly.

Everything that called the old free functions or relied on the implicit form has to change. That includes the Wearix access functions, which now take the link as their first argument, and whatever UI creates the connection, which must now own a link and pass it down. I need to grep for `TcpIpForm()`, `TcpTimeouts()` and `TcpReadTimeout` before finishing.

For tests, each fixture holds its own `TInstrumentLink` and configures `link.Timeouts` directly. `TearDown` only disconnects. The tests should pin down four things. Bad lengths and closed links return 16 without sending anything. Silence yields "no response" and exactly one reconnection. A failed reconnection is reported once through the prompts. An `OnError` assigned on the link takes the report instead of the prompts. No test should need to restore anything afterwards.